The parallel transfer workers only work with the FTP client. Each worker builds two FTP sessions of its own, so a run against any server reached through the newer remote-session layer cannot use the pool. The rest of the engine is moving to that layer and to the shared error type.

Workers should open whatever session kind the login calls for. If a session cannot be made, that worker should be refused with a readable reason, the same way a failed login is. Server-to-server copies, staging folders, cancel, retries and reconnects must behave as they do today.

Today `TransferPool::Worker` holds two `sf::Ftp` objects by value, `source` and `destination`, and `RunWorker` does everything in one go. It configures both sessions and registers cancel callbacks for both. It connects the source, then the destination when `setup_.destination` is set, and then makes the worker's own staging folder under `setup_.stagingFd`. Failures travel as `OpResult`, with a hand-built "Destination: " prefix. Because the sessions are concrete FTP objects, the destination one exists even for plain downloads, and `TransferSlot` gets `nullptr` for it only through a check on `setup_`. The header now types `TransferSlot`, `FileJob` and `ConfigureRunSession` in terms of `remote::RemoteSession` and `remote::Entry`, so this file has to follow.

I'll have each worker own `std::unique_ptr<remote::RemoteSession>` for source and destination, built from the login through the session factory, `MakeSessionFor`. That factory can fail, for example when no session kind fits the login, so I need somewhere to keep the reason. A small helper takes the login pointer and a reason string. It returns no session when the login is null, which is how a download-only pool gets no destination. On a factory error it also fills the reason. Since the worker constructor now needs the setup, `Open` passes `setup_` in. One ordering detail matters: the helper writes into `refusal` from the member initialisers, so `refusal` has to be declared before `source` and `destination`. Otherwise the string would be written before it is constructed. I'll move the field up and leave a comment on the session members.

I'm splitting the opening steps out of `RunWorker` into a function that returns `Status`. With early returns and the staging step it reads far better than one long run of `if (opened && ...)`. A missing source session comes back as an `ErrorKind::Invalid` error carrying the stored refusal. The destination failure uses `Prefixed("Destination")` on the error instead of string concatenation, so the kind and reply code survive. The staging-folder failure becomes `ErrorKind::LocalIo`. `RunWorker` keeps the part that publishes the result under `mutex_`, with "refused" when the message is empty, then decrements `opening_` and notifies. That keeps the hand-off to `Open` exactly as it was.

Every place that touched both sessions now has to cope with null pointers. That covers configuring, the cancel callbacks, the disconnect on a failed open, and the session list handed to `TransferRetry`. A loop over the two raw pointers that skips nulls keeps this short. The cancel lambdas check the pointer themselves, because they can fire from the control thread at any moment. `Disconnect` on the new interface is called without the old `(void)` cast. The slot now takes `worker.destination.get()` directly, and the retry session list adds the destination entry only when that pointer is set. Both now follow whether the session object exists rather than whether `setup_.destination` is set.

Other files move with this in the same direction. The run code's source-root and archive helpers and the browse listing switch to `Status`, `ChangeFolder`, `List` and `Reasoned` errors. `ConnectAndLogin` must accept a `RemoteSession&` and return `Status`, which probably needs a look where it is defined.

Tests should pin down several cases. A download pool opens workers with no destination session and still gets per-worker staging folders. A server-to-server pool reports a destination login failure with the "Destination" prefix. A login the factory rejects leaves that worker refused with the factory's message while `Open` still returns once every worker has reported. Cancelling during open reaches whichever sessions exist without touching a null one.